The block and shot code each keep their own copy of the rocket's contact scale for pixel tests, so the two can drift apart silently. Each caller must also remember to check that a rocket exists before a collision test. Blocks and shots should share one rocket contact scale, and a collision test should be safe to call when there is no rocket.

Shot::Update guards its rocket test with vp.player before calling PlayerCollide(1.0f, vp). Block::Update does the same before PlayerCollide(alpha, vp). Both files define kRocketContactScale as 0.2f. The values match now, but nothing ties them together. The scale describes the rocket's picture, so it belongs with Rocket. I am putting one inline constexpr in the rocket header, with a comment saying it is for the pixel tests of blocks and shots, and deleting both local copies. I prefer this to keeping one copy in a block or shot file and including it from the other.

I am dropping the vp.player guard at the call sites, so the null check has to live inside PlayerCollide. I still need to confirm that PlayerCollide returns 0 when there is no rocket. Otherwise a shot would be destroyed, or a block would be destroyed, with no player. Tests should pin down three things: with no rocket, a shot keeps moving and a block stays in place; with a rocket in contact, a shot is spent before it moves; and contact results stay the same at scale 0.2.